When the database fails, the feed and post pages give the wrong answer without saying so. A failed query for the wall comes back as an empty page. A failed lookup for a post looks like "post not found" or "not visible". A failed comment or topic query shows no comments or no topics. Users and API clients cannot tell an outage from real emptiness. Database failures in the feed, single-post, comments, topics and notice paths should be reported as errors (unavailable), never as empty or missing data.

Right now fetchCards pulls a global handle with db::current() and returns an empty vector when there is no handle. It does the same when queryParams fails, after only logging "查询帖子失败". singleCard, isVisible, allComments, listTopics and latestNotice have the same plain return types, so the only way they can signal failure is to look empty. The API handlers then read that as a 404 or as an empty post list. The cause is that these signatures have nowhere to put the error.

I'll make each query take a db::Executor& and return Outcome<...>, passing failures through dbFault so callers can tell "absent" apart from "database down". singleCard becomes Outcome<std::optional<Card>>, so the optional keeps meaning "row missing". The handlers Index, PostDetail and Favicon change from Request/Response functions to Done(Ctx&), matching the other web modules that now use Ctx. That is why the header includes web/context.h and db/database.h instead of the http headers. listTopics takes Ctx&, probably so it can reach what the context provides beyond the database. allComments returns typed CommentItem values, and a separate commentMaps builds the nickname/content/created_at maps. Card::toAPI can then reuse commentMaps instead of building the maps itself.

Callers in the API and interact modules have to unwrap these Outcomes, and I need to check each one so that none of them quietly falls back to empty. I'm also switching the feed SELECT to aliased columns read by name, so index drift can't mislabel fields. Tests should pin down that a failing executor gives Unavailable, not an empty list or a 404. They should also check that a post that really is missing still gives nullopt, and that an empty page still serialises posts as null.